Pi and its multiples are written out by hand as literals in many places, including the sky-box light editor. The hand-typed values differ in precision from file to file, and some places use the platform macro M_PI instead. Every angle calculation across the code base should use one shared, consistently precise definition of pi. That keeps results consistent and removes duplicated magic numbers.

Right now SkyBoxLightEditor keeps its own file-local constexpr sPi, written as 3.14159265358979f. It uses it in findLatLongCoords to map a light's local Z direction to latitude/longitude texture coordinates. v comes from asin of the clamped y component divided by pi plus 0.5, and u comes from atan2 shifted by pi and divided by two pi. Other files carry their own copies: 6.2831855f, 1.57079633f, 3.14159265f, M_PI casts and a double 6.283185307179586. I want all of them to use the shared pi constant in MathUtil, the float sPi and the double sPiDouble. Derived values such as half pi and a full turn should be written in terms of that constant rather than typed in again.

In this file I include the MathUtil header, drop the local sPi and qualify all three uses. The math stays the same. The clamp on d.y and the zero-length guard on the xz projection are untouched. A float literal rounds to the nearest float, and pi written with enough digits lands on the same float whatever the digit count, so u and v should come out the same. A test could feed known light directions, such as straight up and along +x, and check that u and v keep their expected values.